The three per-range WDR writes in BaseSession (pulse count, threshold and GMM gain) each carry their own copy of the same send, wait and confirm logic. The copies differ only in which protocol call they make, which device-status field they expect to echo the value, and the word they print when the write fails. Any change to the retry count, the wait interval or the failure message has to be made three times, and the copies can drift apart. I want a single shared path for these writes, with the outward behaviour, return values and log text left exactly as they are now.

SetPulseCountConfig, SetWDRThreshold and SetWDRGMMGain each guard against a record that falls outside the three WDR ranges and against a missing m_protocol. Each then declares a DeviceStatus last, takes record.pulseCount as the wanted value, and calls SendConfirmed with a lambda around the protocol call, 50 tries, a 10ms interval and a predicate that compares one status field to wanted. On a nonzero result it logs "set X %d   receive X %d" followed by "is failed." and returns the result. The three copies differ in only three things: the protocol call, the status field (pulseCount, thresholdX10 or gmmGain) and the label (PulseCount, threshold or gmmgain).

I will write a private helper, SendRangeRecord. It takes the record, the send call as a std::function<int32_t()>, a pointer to a uint16_t member of DeviceStatus for the echo field, and the label as a const char*. The predicate becomes s.*echo == wanted, and the failure log reads last.*echo. A pointer-to-member fits here better than a second lambda for reading the echo. The same selector drives both the predicate and the log, so the field being checked and the field being printed cannot come apart. The thresholdX10 and gmmGain fields need to be uint16_t, like pulseCount, for the pointer type to match. If they are not, the code will not compile, so the compiler catches that. I could also make the helper a template on the send callable to avoid the std::function. These are one-shot writes with up to 50 polls, though, so the indirection costs nothing that matters. A plain member function also keeps the declaration in the header readable. The send lambda captures record by reference, which is fine because the call is synchronous inside the helper.

The guards stay in each caller and are not moved into the helper, because they are not uniform. SetPulseCountConfig logs "Cannot set pulsecount outside of wdr mode" before it returns, while the other two fold the range check and the null-protocol check into one silent return of -255. Pulling the guards into the helper would change the logging or the control flow, and I want neither. The wanted value stays record.pulseCount for all three, as it is now. The record's pulseCount field carries the threshold and gain values too, and the header comment calls those the record's "threshold and gain twins".

The header needs <functional> and the declaration, with a short comment that explains the echo and what parameters. The inner lambda captures by reference, which is harmless since it does not outlive the call. The log format strings keep the same spacing and the trailing blank line, so any log scraping sees identical output.

A test should use a fake protocol and show three things for each setter. A device that echoes the value on the matching field returns 0. A device that echoes it on a different field fails after the retry budget and logs the right label with the last received value. An out-of-range record or a null protocol still returns -255 without calling the protocol.